The patient registry, recording store, notes and export calls each report their outcome in a different shape. Some have a public `message` or `value` field, `appendRecord` and `quickAdd` answer `added()`, `remove` has a `deleted` flag, `edit` returns a bare message, and EDF export has its own result with a `files` list. Callers have to remember which is which, and it is easy to drop a result without noticing a failure. I want one consistent way to ask every one of these operations whether it succeeded, what it produced, and which message it raised. Ignoring a result should be a deliberate choice.

Today the tests in this file read outcomes in several incompatible ways. `quickAdd(...)` hands back something with a `.message` field, and the tests compare `.message.id` against `msg::kDamagedFile` or `msg::kInvalidPatientId`. `store.count()` and `PatientRegistry::count()` expose a `.value` field. `RecordingNotes::read` does the same. `remove(1, nullptr)` is checked through `.deleted`, while `edit(...)` returns a message directly, so the test reads `.id` straight off it. Elsewhere, `appendRecord` and `quickAdd` are checked with `.added()`, and `writeEdf` returns an `EdfExportResult` with `.message` and `.files`.

Each of these small result structs grew up on its own. Nothing ties them together, and none of them stops a caller from discarding the outcome. The registry rewrite tests show the risk: `edit`, `remove`, `quickAdd` and `count` are called purely for their side effects, and nobody checks whether they failed.

I am moving every one of these onto a single result template with `ok()`, `value()` and `message()`. `writeEdf` becomes `Result<QStringList>`, so `ok()` takes over from `message.isNone()` and `value()` returns the written paths. `remove` answers `ok()` in place of `deleted`, and `appendRecord` and `quickAdd` answer `ok()` in place of `added()`. `edit` returns a result as well, and the test reaches its message through `.message()`. I prefer accessors to keeping public fields under a shared name. Accessors let the type keep its success state consistent with its message. Making each existing struct nodiscard would still leave four spellings of "did it work".

The nodiscard attribute has a knock-on effect. Places that call `count()`, `quickAdd`, `edit` or `remove` only to trigger an open, a cleanup or a rewrite now need an explicit `(void)` cast. That covers the lock test's readers, the interrupted-operation table, and the `reopened` helper. I need to sweep the whole project for such call sites, not just the tests.

`loadAll()` keeps its `.message` field for now. The damaged-registry test still reads `loadAll().message.id`, so I leave that call as it is and don't widen the change. Whether `loadAll` should move over too needs a separate look.

In this file the change is mechanical: `.value` becomes `value()`, `.message` becomes `message()`, and `.deleted` becomes `ok()`. The behaviour under test must not change. Adding an unlisted id still keeps or drops recordings and the "old" note depending on `c.deleted`. Short or overcounted registries still refuse `quickAdd` and `edit` with `kDamagedFile`. An id that is not valid text is still refused with `kInvalidPatientId`, and the count stays at 0. Leftover scratch files are still cleared on the next open, so the counts stay at 0 and 1. A deleted patient's notes still do not pass to a newly registered patient with the same id. One thing the tests should pin down is that `message()` on a failed `edit` or `quickAdd` carries the same id the old fields did. They should also confirm that `value()` on `count()` and `read()` is still meaningful, and that `read()` still yields an empty string when no note exists.